The tile-name check in find_sector turns the sign and digits of a name like a DSF leaf into latitude and longitude with its own hand-written digit loop, working on raw character pointers. Other parts of the project also convert numbers each in their own way. I want find_sector to use the project's shared text-to-integer conversion, so every place reads numbers the same way. Which leaf names count as tiles, and the cells they map to, must not change.

Right now the helper signed_digits takes a const char*, checks for a leading '+' or '-', walks the next `digits` characters, and builds the value itself before applying the sign. find_sector calls it on leaf.c_str() for the two latitude digits and on leaf.c_str() + 3 for the three longitude digits, and it only does so after confirming the leaf is 11 characters long. The checking is sound. The problem is that it is a second number parser sitting next to the shared one. I'll change the helper to take the string, an offset and a digit count. It keeps the same character-by-character check that there is a sign followed by exactly that many digits, then hands the substring to str_to_int from runtime/conversions.h.

I still validate first rather than just calling str_to_int on the slice. A bare conversion would accept names that are not tiles, and the comment in find_sector explains why that matters: a name that reads as "not a number" would land in a real cell, and files there could be deleted. str_to_int accepts a leading sign, so passing it the sign plus digits gives the signed value directly. Indexing at + i stays in range because the size check short-circuits ahead of both calls. Tests should pin down correct cells for positive and negative tile names, and a return of 0 for wrong lengths, a missing sign, a non-digit, or a missing '.' at position 7.